When a shipment is recorded and the data folder's journal is left standing, the staging folder beside KULD is still deleted. The journal then cannot move its files into KULD at the next start, and the shipment is lost. The staging folder must stay until that journal has moved them.

Today `StagingFolder` takes only the KULD directory, and its destructor always calls `removeTree` on its path. In `makeShipment` the files are written into staging and then recorded. If recording throws, `ShipmentNotRecorded` is raised, and the staging folder goes away with the result. That is right when nothing is pending. It is wrong when a journal of the data directory still stands and names those staged files as things to rename into KULD at the next start. The folder only knows where KULD is, not where the data lives, so it cannot tell which case it is in. I give it the data directory and have the destructor return early when `db::journalStands(dataDir_)` is true. Every caller has to pass the data directory: `makeShipment`, the full import's "Telj" unpack folder, and the KULD test.

While I'm in `makeShipment`, I drop the closing "Kész" step and bring the step total from 4 to 3. That leaves the steps 0 to 2 that the function still reports. A test should pin both sides of the destructor. With a journal standing in the data folder, the staging folder and its files survive destruction. With no journal, the folder is removed.